pp_conf's main window comes up noticeably late. Looking up the program's icon in the theme and preparing its pixmaps takes longer than building the whole window, and that work sits in front of the first paint. The window should appear first. The icon should still reach every window, error boxes included.

Today TakeDesktopIdentity does two things. It sets the desktop file name, and it calls QGuiApplication::setWindowIcon(WindowIcon()). WindowIcon tries the installed theme's icon first and falls back to the built-in one. The icon step is the slow one, and it runs before the window is shown. I will split the icon step into a separate call, GiveWindowsTheIcon, and leave TakeDesktopIdentity with only the desktop file name. The application-wide icon also applies to windows that are already shown. So main can call window->show() and then queue GiveWindowsTheIcon with QTimer::singleShot(0, &app, …), which runs it on the event loop's first turn. The header comment needs to say this.

The error paths never reach exec(). So each catch branch has to call GiveWindowsTheIcon itself before ShowErrorBox, or the error box would appear without the icon. The existing WindowIcon test should call both functions and still check that QGuiApplication::windowIcon() is non-null at 16, 32, 48 and 256.